On a bar as narrow as a 640-pixel window, the status panels only fit when the table was forced small at start-up, which narrows the panels. When a small table is instead stored in the settings, the panels keep their designed widths. The bar is then too narrow for them: a panel text can be cut, or the undo button can end up past the right edge. Every panel should show its whole text and the undo button should stay on the bar, however the panels started out.

StatusPanelCells adds up the widths of the fixed panels and hands out whatever room is left to the spring panels. Nothing handles a total that is larger than the bar. With the designed widths on a 632-pixel bar, fixed plus the springs' text widths can exceed r.width(). The spare room then clamps to zero, the springs still take their text widths, and the last cell (the undo button) runs past the right edge. Only the start-up path that forces small widths (MinWidth 700 on panels 1, 4, 5 and 8) avoids this, and the current test only covers that path.

I want to shrink the fixed panels only when they have to. I will compute the excess as fixed plus the springs' text widths minus the bar width. If it is positive, each visible non-spring panel gives up part of its room, meaning its width minus its own text width, in proportion to that room. The factor is min(1, excess/slack), so no panel drops below its text and panels with more padding give up more. The simpler choice would be to scale every panel by one ratio, but that cuts a panel with little slack, such as a score column, just as hard as a wide name panel. Spring panels are left alone because the spring pass already sizes them to fit. If slack is zero, nothing changes: the texts simply do not fit, and I would rather not cut them arbitrarily.

Edge cases: hidden panels get no room and keep their widths. Fixed must be reduced by the same amount as the widths so that the spring spare and the x positions stay consistent. When the bar is wide enough, the excess is not positive and the layout stays exactly as it is today.

The test has to cover both starts at 632: narrowed and designed. It should also reset each panel's MinWidth from a freshly built FrmGrisk on every pass. Today the narrow case sets MinWidth to 700 and that value carries into the 792 and 1272 cases, so those runs never checked the designed widths. The texts should vary between the two columns of each player, including " 0- 1- 0- [ 1 ]", the string that was reported cut. For every case, each cell must leave at least 8 pixels beyond its text's advance, and the last cell must end within the bar width.